Text in the SDL UI is always sized as if the desktop ran at 96 dpi, so on a high-DPI desktop (for example Xft.dpi of 192) captions come out too small. Lines are also spaced by SDL_ttf's line skip instead of the Japanese font's own declared line height. Text should follow the desktop's DPI, and lines should be spaced as the desktop the story format comes from spaces them.

Right now PointsToPixels hard-codes 96/72 and multiplies by the display scale only, so a desktop set to 192 dpi gets the same pixel size as one at 96. I'll make it take the dpi explicitly, with scale defaulting to 1.0. That way the Painter can hold a dpi alongside its scale (starting at the standard value) and PixelSize can pass both. HasFont should go through PixelSize rather than calling PointsToPixels directly. Tests should pin down the conversion: 9pt at 96 dpi is 12px and at 192 is 24, the scale still multiplies on top, and the result never drops below 1.

For spacing, TTF_FontLineSkip comes from hhea metrics. The desktop instead uses OS/2 usWinAscent plus usWinDescent, adds whatever hhea line gap is left beyond that, and takes the larger of the outer and inner extents. FontCache can read this once through FreeType and store it in ems, with -1 meaning not yet read. It gives 0 when the OS/2 table is missing or its version is 0xFFFF, or when hhea is missing. LineHeight then takes the larger of the declared value and TTF_FontLineSkip, so it never spaces lines tighter than today, and it returns 0 when the font cannot be opened. DrawLines, LayoutMessageBox and the text-drawing test's skip should all switch to LineHeight.